When something goes wrong in a running client, there is no quick way to see the session's internal state, such as which author is signed in, how many changes are waiting in the queue, or what sync is doing. Pressing Ctrl+Shift+9 should open a developer panel showing these facts, centred on the main window. Pressing it again should bring back that same panel rather than a new one.

The main window already sets up global shortcuts in buildShortcuts: a boss key that hides and restores the window, and an unlock key that ends the lock. I'll register a third QxtGlobalShortcut for Ctrl+Shift+9 in the same place and log whether setShortcut succeeded, the way the other keys are logged. I'll expose the shortcut through an accessor so a test can check that it is registered. Its activated signal goes to a showDevPanel slot. That slot creates the dialog lazily, centres it on the window through the UI manager, and then shows, raises and activates it. I'll keep the panel in a QPointer. Closing it only hides it, so a second press brings back the same object. If the dialog is ever destroyed, the pointer nulls itself and the next press builds a new one instead of touching a dangling pointer.

The panel needs a queued-job count, so the database layer gets a countJobs(uid) that returns -1 when the query fails. The test should confirm that there is no panel before the keypress. After the press it should check that the panel is visible and that its Author, Queued changes and Sync facts read as expected. Then it should close the panel, press the key again, and verify that the same instance comes back.